When several queries run the same read-only statement over the same shared rows with the same parameter values, each one fetches and keeps its own full copy of the result. With large results and many open queries this multiplies memory for identical data. I want such queries to hold one result together, read-only, while any of them still holds it. Every query should still be refused with the usual "larger than N MB" message when the result passes the result bound. Statements that use random values or the clock must keep getting fresh rows, and row sources that cannot share must work as they do today.

Today the result bound lives inside TRowBuffer. Count adds bytes and, once bytes_ passes limit_, calls the private Refuse, which builds the message from limit_. The constructor is private, with TQueryDataSet as a friend, so only a data set can fill rows, and TQueryDataSet::OpenRows always builds a buffer over its own Store() and asks the source to Fetch or FetchBatches into it. A result that already exists elsewhere has no way in, and the limit check cannot run without a buffer.

I'll move the check out into a free CheckResultLimit(bytes). It reads ResultLimitMB and throws the same text, now giving the current setting in MB. Count keeps its own quick comparison and calls it. The SQLite engine needs to fill a store of its own for a result it caches, so the TRowBuffer constructor becomes public, and Bytes() lets it record what the rows count. A TSharedResult carries defs, rows and bytes. TRowSource gets a virtual FetchShared that returns null by default, so sources that cannot share fall back to Fetch with no other change. In OpenRows a non-null shared result is checked against the bound on every open, not only when it was built, because the setting may have changed in between. Its rows are then handed to the mem data set through an aliasing shared_ptr to shared->rows, which keeps the whole result alive. ClearRows drops that reference, and the rows must stay unmodifiable while shared.

The engine decides what can be shared. It shares only a statement that reads shared rows and calls none of the unsteady functions, and its key covers the statement, the parameter names, types and values, and the rows. Tests should pin down these cases. Two data sets with the same statement and values read the same store. Different values, or a call to random() or datetime(), give separate results. A shared result over the bound throws the usual message. A source with the default FetchShared still fills rows through Fetch.